The command-line tool can overwrite the very file it is told to read, or write over one of a command's inputs, when an output path (the written file, a --trace file, or standard output redirected onto an input) names that input. Every command should refuse such a run up front, before reading, sending or writing anything, and explain why.

Today only build guards against this, with outputAmongSources checking its target against its sources. Other commands go straight to work. Show and check just read their file. Export writes its CSV to the named output or to stdout. Sheet writes a PDF. The link commands open the port, and read writes its result over whatever path it is given. A trace file or a redirected stdout that lands on an input goes unnoticed, and a half-done link run can leave that input damaged. I am declaring refuseOutputs in this shared header, next to refused, so every command calls one helper. It takes the inputs and a list of OutputFile entries from store/outputfile.h. It first tries outputRefusal and then standardOutputRefusal, and on a refusal it reports through refused and returns kExitRefused.

The check has to run after parsing and before any I/O. That means before openPort for link commands, and those must also add the --trace file to their outputs. Commands with no named output still check stdout against their inputs. Tests should cover each command with its output naming its own input, and stdout redirected onto an input, and should confirm nothing is written and the exit code is kExitRefused.